Analysis builds a per-member table of shown directory paths once the groups are known, then hands it to the report, which keeps it for its whole life or rebuilds it when absent. That table should go away: members' entry paths should come straight from the file table, with unchanged report output and member order.

Right now ReadGroupFacts ends by building work.Paths as ShownPaths(files, path_prefix, work.GroupMembers) and then calling SortMembersByLine. SortMembersByLine reads the entry paths from it, and AnalyzeDuplicates moves it into Report. Report stores it as paths_, and its constructor builds one itself when members exist but the passed paths are empty. So there are two places that build the same data, a defaulted constructor argument, and a second copy of every member's directory text kept alongside the FileTable. I would rather compose each entry path when it is needed, from the member's directory and file, than keep the cache or make it lazy. The report passes line_prefix_ so its lines stay the same. The sort passes an empty prefix: every member shares that drive prefix, so leaving it out cannot change the order, and it saves copying it for each comparison key.

Other things have to change with it. The Paths field comes out of AnalysisWork, the paths parameter and paths_ come out of Report, and the shown_paths.h includes go. path_prefix may now be unused in ReadGroupFacts and needs a look, as does whether ShownPaths has any other users. Tests should check that report entry lines, prefix included, match what they were before, and that member order within groups is unchanged under both exact and looser name modes.